The application currently calls the ODBC driver manager directly, so it cannot start, or cannot even be built and linked, on a machine where that library is missing. That is a hard dependency for what is only one of several ways to reach data. Checking whether a named ODBC data source exists, and opening ODBC connections, should keep working wherever a driver manager is installed. Where none is installed, they should fail quietly: the data-source check should report that the name does not exist, and the rest of the program should still run.

Right now `existeOrigenOdbc` includes the ODBC headers itself and calls `SQLAllocHandle`, `SQLSetEnvAttr`, `SQLDataSources` and `SQLFreeHandle` as plain linked symbols. It allocates an environment, sets ODBC 3, walks the DSN list from `SQL_FETCH_FIRST` comparing names case-insensitively, then frees the handle. Because these are linked symbols, the binary has a load-time dependency on the driver manager. The ODBC binding code has the same dependency through its process-wide `Entorno`, its diagnostics, and its cursor calls.

My plan is to go through an accessor, `ado::odbc::administrador()`, which returns a pointer to an object that exposes the same entry points, or null when no driver manager can be loaded. The accessor's header becomes the only place that includes the ODBC headers. I am not wrapping each call in its own availability check. The exact ODBC names stay as members, so call sites read the same and only gain an `odbc->` or `api().` prefix. In this function I take the pointer once and return false when it is null, before any handle is touched. In the binding, `Entorno` returns early and leaves `env` null. Everything else goes through an `api()` helper that dereferences the pointer without checking, which is fine because that code only runs once an environment exists.

I still need to check the rest of the ODBC code, so that nothing calls a bare `SQL*` function any more. That includes statement preparation and the `atributo` path, which I haven't confirmed yet. The header also has to keep supplying `SQL_SUCCEEDED`, `SQLCHAR`, `SQL_MAX_DSN_LENGTH` and the other constants that this file now gets only through the new include. For tests, I want to pin two cases. With no driver manager, `existeOrigenOdbc` returns false for any name. With one present, a DSN that exists matches regardless of letter case and after trimming, and a blank name still returns false without touching ODBC.